The overlap volume of two convex polyhedra goes wrong when two faces are close to one plane but not on it. Today, faces whose normals are parallel and whose offsets differ by up to a fraction of the cells' size count as the same plane. So a thin slab of real overlap, or a thin gap, between neighbouring cells is silently dropped or counted wrongly. Only faces that truly coincide, up to rounding, should be treated as shared. Faces a hair apart should still bound a thin slab. The header documentation should state the rule that applies.

Today overlap_volume decides that a face of t and a face of s share a plane with two helpers, same_plane_same_side and same_plane_back_to_back. Each requires the unit normals to be within kParallel of parallel or anti-parallel, and the offsets to differ by at most tol. That tol is radius times kCoincidence (1e-4), where radius is the largest distance of any point of the two polyhedra from their joint mean. That makes the tolerance scale with the cells, but it is far coarser than rounding. Two faces 1e-5 of the cell size apart are merged. Then t's face is either skipped or not clipped by s's plane, and s's face is skipped, so the thin slab between them disappears from the result.

The fix is to count two faces as one plane only when they coincide to the same eps the clipping already uses, which is max(L, 1) times kRelativeTolerance. Comparing offsets against eps would be the obvious tightening of the present code. But it is fragile: a plane's offset and normal carry their own rounding, and a small tilt of the normal shifts the plane far from the origin by more than eps. So I test geometry instead. Every corner of a face must lie within eps of the other face's plane, using side_of, which I move above the new helpers so both they and separated can use it. The normals still have to pass kParallel, and the sign of their dot product picks same side or back to back.

I accept the match if either face's corners lie on the other's plane. The reason is a small face resting on a large one. The small face's plane, tilted by its own rounding, can put the large face's far corners outside eps. The small face's corners still sit on the large face's plane, because that is where the two meet. Requiring both directions would split genuinely shared faces. The comparisons are written as negated "within" tests, !(x <= eps) and !(|c| > kParallel), so a NaN counts as apart or off-plane rather than shared.

The corner test is more work than an offset compare, and the second loop, over s's faces, used to redo an any_of over all of t's planes. So I compute the classification once, into an nt by ns byte matrix held in OverlapBuffers as a new shared vector, which is reused across calls. The first loop reads its row: it skips a face of t if any entry is back to back, and otherwise leaves out s's same-side planes from the clip set. The second loop scans a column and skips a face of s that lies on t either way. The radius, the joint mean and kCoincidence are no longer needed, so the first pass only finds the largest coordinate. The centroid of t's points stays as the cone apex; I rename its divisor to count, since nt now means t's face count.

The header comment has to change with this. It currently describes "lying on" as offsets within R x 1e-4. It should say corners within the clipping's eps of the other plane, and that eps also governs this test. The buffers struct gets the new member, and the header needs cstdint if it is not already included.

Tests should pin down four cases. First, two unit cubes sharing a face exactly give zero overlap, and a cube with itself gives its volume. Second, two cubes overlapping by a slab of, say, 1e-6 of their size give that slab's volume rather than zero. Third, a cube with a coplanar face on the outside of another, offset by a tiny amount, is not collapsed. Fourth, a small box resting on a large one's face, scaled and translated far from the origin, still has its shared face recognised and the result is not doubled.